The async SSTable and store readers each carry their own private static factory. It exists only to keep a new-expression out of the coroutine body, because GCC 12 mishandles one inside a coroutine. The segment reader already handles the same problem through a shared helper, but that helper only builds objects with no constructor arguments, so the other two readers cannot use it. The goal is a single way to build these privately constructed, argument-taking readers from inside coroutines. The ad-hoc per-class factories and the explicit result-type wrapping at every co_return should go away.

Today `AsyncSSTableReader::open` and `AsyncStoreReader::open` are coroutines that need a `shared_ptr` to an object with a private constructor taking `cache_blocks`. Neither can write `new` inline, because of the GCC 12 coroutine issue noted in the comment. So each class declares a private static `make(std::size_t)`, defined out of line above `open`, that does `std::shared_ptr<X>(new X(cache_blocks))`. The segment reader solves the same thing differently: it befriends a free template `make_private_shared<T>()`, which is marked `[[gnu::noinline]]` and only does `new T()`. That leaves two patterns for one workaround, and one of them is copy-pasted per class.

The cleanest route is to extend the existing helper rather than keep adding static `make` functions. I'll make it variadic, `make_private_shared<T, Args...>(Args... args)`, forwarding with `new T(std::move(args)...)`. I take the arguments by value and move them instead of using forwarding references. The friend declarations then have a simple, exactly matching signature, `template <class T, class... Args> friend std::shared_ptr<T> make_private_shared(Args...)`, in every class. That includes the segment reader, whose friend declaration must be updated to the new template or it would befriend a template that no longer exists. The call sites here pass only a `std::size_t`, so the by-value copy costs nothing. The helper header needs `<utility>` for `std::move`. I keep `[[gnu::noinline]]` so the new-expression stays in its own ordinary function and out of the coroutine frame, which was the whole point of the old `make`.

One subtlety: befriending the whole template means any `make_private_shared<OtherType, ...>` instantiation is also a friend of each reader. That is broader than a static member, but the function only calls `new T(...)`, so it can only build T. The private constructors stay private to everyone else.

While touching these coroutines I also want to drop the `using R = IoResult<...>` aliases and the `R(...)` wrapping on every `co_return`. `co_return expr` goes through the promise's `return_value`. If that accepts something convertible to the result type, then `std::unexpected(...)`, `std::nullopt`, `std::move(reader)` and `std::move(*hit)` all convert implicitly into the `std::expected`-based `IoResult`. The `R(...)` wrapping looked like a defensive habit from the same compiler trouble. I still need to check the `Task` promise type to confirm `return_value` takes a convertible argument and doesn't require the exact `IoResult`. If it takes `T` by value or is templated, these returns compile unchanged in meaning. The `NUVREL_CO_TRY` macro paths are untouched.

Several places follow the same pattern: the SSTable `open`, `get` and `load_block`; the store `open` and `get_record`; and the header friend declarations for both readers. The `std::nullopt` return in `get` converts to `optional<TermInfo>`, then to the expected value, which is a two-step implicit conversion. `std::expected`'s converting constructor from `U` handles that, because `nullopt` constructs the value type directly. It's still worth compiling on GCC 12 specifically, since that is the compiler the workaround targets.

For tests, behaviour shouldn't change, so the existing reader tests are the main guard. They should keep opening valid SSTables and stores, and keep rejecting a too-small file, a bad magic number, an unsupported store version and an index past the footer, each with the same error messages. It also matters that the reader built through the helper honours `cache_blocks`, for example with a repeated `load_block` hitting the cache. A build on GCC 12 is the real check that the noinline helper still avoids the miscompile.